In the sheet view, the title rows at the top scroll away with everything else. Once a user moves down a long sheet, the column headings are gone, and they cannot tell which column is which. The heading rows should stay pinned at the top while the rows below them scroll. Moving the current cell must never leave it hidden under the pinned headings.

Today SheetView is a plain QTableView. It takes headerRows_ (1 by default) from setHeaderRows, the model and applyLayout lay those rows out with wrapping text, and scrollContentsBy only repositions the drop-down. Nothing holds the header rows in place, so they scroll off like any other row. The usual Qt way to freeze rows is a second table view laid over the viewport, sharing the model and copying column widths and row heights. I'll put that in its own FrozenRows class and keep a pointer to it in the view. Its follow() needs calling whenever geometry can change: in setHeaderRows, at the end of applyLayout, and on font changes in changeEvent. The font case needs a null check, because changeEvent can fire before the constructor has built the overlay. When the view is scrolled to the top, the overlay should hide.

The overlay hides whatever lies beneath it, and QTableView::scrollTo has no idea the overlay is there. Keyboard navigation upward could therefore put the current cell under the headings. So I'll override scrollTo. After the base call, for valid indexes below the header rows, it steps the scroll bar back until the cell's top clears the overlay's covered height. Per-pixel or per-row stepping depends on the scroll mode, but a loop works in either. I'll update the header comment. The test should cover several things. The overlay is hidden at the top and visible after jumping to row 150. Its geometry and widths match the view. Pressing Up one row at a time never lands the current cell beneath the overlay, and at the top the scroll bar reads 0 with the overlay hidden.